When an image library reports download progress from one of its own threads, the view-side image manager should see that progress only on the main thread. Today the hop to the main thread is posted to the manager object itself. The main thread may be destroying that manager at the same moment, so a library thread can end up touching an object that is going away. Progress and completion callbacks from any thread should reach a live manager on the main thread. A manager deleted in the meantime must never be touched, and that should be covered by a test.

Right now `ImageManager::load` wraps the progress and completion callbacks in a helper that takes the manager as its context. When the callback fires on a library thread, that helper reads `context->thread()` and queues the work with `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`. Before doing so, the callback checks `if (!self)` on the `QPointer`. Both of these touch the manager from the library thread. The `QPointer` test is a non-atomic read against a destructor that may be running on the main thread. Posting to the manager means its destruction and the post race each other. Either way the library thread handles an object it does not own.

The fix is to stop addressing the manager at all from other threads. I'll make the helper post to `QCoreApplication::instance()`, which outlives every manager and lives on the main thread. If there is no application, it does nothing. If the caller is already on the main thread, it runs the work at once. The queued lambda still carries the `QPointer` and checks `self` plus `m_currentURL == requested` once it runs on the main thread. At that point the check and any deletion happen on the same thread, so they cannot race. I'll remove the early `if (!self)` in both callbacks, because it is exactly the cross-thread touch I want to get rid of.

Another option would be to keep posting to the manager and rely on Qt dropping posted events for deleted receivers. That still makes the library thread read the manager's thread affinity and enqueue against an object mid-destruction, so I'd rather not depend on it.

The test uses a scripted loader so the callback can be invoked from a `std::thread` on demand. First, a progress call of 50 of 100 from another thread should reach the `progressBlock` on the main thread and set the indicator progress to 0.5. A second call with received above expected (700 of 100) should show 1.0. The recorded thread flags should be all true. An event filter on the manager should count zero `MetaCall` events, which shows nothing was posted to the manager itself. Second, over 20 rounds, a manager is loaded and then deleted while a thread keeps reporting progress for its URL. Events are drained around the delete, the thread is stopped and joined, and events are drained again. That exercises the race: under a sanitizer a stale touch of the manager should show up, and without one a crash is the likely sign.

Edge cases: work that arrives after the manager is gone has to see a null `QPointer` and return. Work for a stale URL must be ignored. Work posted after the application object is gone is simply dropped. The completion callback goes through the same path, so it gets the same guarantees. The test needs the scripted loader header and `<thread>` included.